When a save is refused because doses were issued from another workstation after the list was read, the message always says the re-read list marks them "--Issued--". That is wrong when the issued item was typed over a line or was a substitute. The re-read list shows the order's own item again, usually unmarked. The message should say so, so that pharmacists are not misled about which lines went out.

Today changedSinceListed builds the issuedMeanwhile message with one fixed ending: the list has been read anew and marks the doses "--Issued--". That holds only when the line's code is the order's own item. When a pharmacist types another item over a line, or the line holds a substitute, the list read anew goes back to the order's item. That item carries the mark only if it went out today itself. So the message points the user at a mark that is probably not there. Splitting on whether the item differs needs information the message function lacks. So I want UnitDoseOutcome to carry a flag, issuedMeanwhileInPlaceOfOrders. dosesIssuedMeanwhile will fill the outcome directly and set the flag when orderKey(line.code) differs from orderKey(line.orderItem).

With the flag set, the message says the list shows each order's own item again, marked only when that item went out today. The shared advice to By-pass doses or Exit follows either wording. A test should type 44444 over line 1 and issue 44444 elsewhere, then save. The refusal should name the line, use the new wording, and leave out "marks them". The line should show AMX500 with its own remarks, and no stock card should be written.